Quitting the app while it is measuring or emptying the Trash has to wait until the whole walk or the whole emptying finishes. With a large Trash that can take a long time. Measuring and emptying should notice a quit and stop soon after. A stopped measure should be marked as short. A stopped emptying should leave every entry it has not reached in place, each with its description, so it can still be put back or emptied later. The emptying should also report that it was stopped.

Today the backend's measureTrash takes no arguments, and emptyTrashFolder takes only the scan roots. Once the model starts either one, nothing can interrupt it, so a quit has to wait for the full filesystem walk. The service layer is gaining an optional engine::CancelFlag pointer on measureTrash, measureTrashFolder and every emptyTrashFolder overload, plus a stopped field on TrashEmptying. The backend's std::function signatures will pass the model's quit flag through that pointer. I am keeping the service parameters defaulted to nullptr so existing callers still compile. The backend functions get the parameter without a default, because a std::function cannot have one, and the model is the one that owns the flag.

Because the backend signatures change, every lambda assigned to them has to change too. That includes inertBackend in the shared test helper and the AppModelFigures tests that override measureTrash and emptyTrashFolder: SyncTrashTakesTheFigureFromTheTreeOrMeasures, RefreshTrashDropsAMeasurementOlderThanTheOneApplied, RefreshTrashStates and EmptyTrashRunsOnceAndRereadsTheVolume. Those tests only need to accept the extra const tolm::engine::CancelFlag* argument and can ignore it. Their behaviour stays the same. The model code that calls these functions still needs a look, to make sure it passes its quit flag and not a null pointer.

At the service level, the tests should pin down the edge cases. If the stop is raised after the first entry, only that entry is removed, the other two are counted as stayed and remain whole with their .trashinfo, stopped is true and failed is false. If the flag is already raised beforehand, the permanent remover touches nothing. Without a flag the emptying finishes, and stopped is false. A measure run with the flag already raised is not failed but is not complete either, while an unflagged measure is complete.